ReadImageFile and ReadImagePages each repeat the same check: whether direct file reading is switched on, and if so whether the program can read the file itself. When that rule changes, both copies have to be edited and kept in step. The two entry points should share one definition of when the program reads a file itself, and their behaviour should stay exactly as it is today.

Today both ReadImageFile and ReadImagePages check g_useDirectFiles. If the flag is set, each calls ReadImageDirectly and returns that result when it yields an image. ReadImageFile returns the image as it is. ReadImagePages wraps it in a one-element vector. Otherwise both fall back to the ImageIoModule functions. The duplicated condition is the problem: any later tweak to when the program reads a file directly would need the same edit in two places. I will pull the flag test and the direct read into one small helper that returns an optional DecodedImage, or nullopt when the flag is off. Each caller then does one conditional return. I keep the helper returning an optional rather than folding in the module fallback, because the two callers fall back to different module functions and shape the result differently.

Behaviour must not change. With the flag off, ReadImageDirectly must not be called at all, and the ternary keeps that. With the flag on and a nullopt result, both functions still reach the module path. A test should cover both flag states for each function. It should also confirm that the pages path still returns exactly one page when the direct read succeeds.